The bench tool measures polling, latency and recording, but it cannot yet measure how long the main window's address scan takes over its 32 addresses. It also cannot measure how quickly the program recovers after the simulator disappears and comes back. Both should be measured and reported, so that slow scans or slow reconnects show up.

The figures struct today carries timing, CPU, memory, poll counts, latency statistics and recorded rows. The report format reads and writes every field through a name-to-pointer map, and each field is a double. I want two new runs, an address scan and a reconnect. Each needs its own results: the mean wall-clock time of one sweep over addresses 0..31, which addresses answered, and the median and maximum time from "simulator back" to "next answer shown", plus the number of reconnect rounds completed.

I keep everything as doubles so the existing text round-trip and parsing need no special cases. The found addresses therefore go in as a bit mask held in a double. That is exact for 32 bits, and the report side turns it back into a list. Zero defaults mean a run that timed out reports nothing measured. The key map has to gain matching keys. A test should pin down that the mask and the reconnect figures survive formatting and parsing unchanged.